The data members of the block-state and header types use PascalCase names such as Block, Header, StartOrbit, MAStep and LastSampleIndex. Functions in the same code, like SampleCount, are also PascalCase, so a reader cannot tell a field from a method by its name. The members should follow a camelCase convention, as the local variables already do. The test helpers and the tests that build block states should use the new names and keep building the same values.

Right now the test helper StateWithSamples builds a BlockState by writing "Who" into bytes 3 to 5 of s.Block. It copies the raw samples in from kFirstSampleOffset, never past kBlockFileSize. It then fills s.Header: StartOrbit 60, EndOrbit from the argument, StartMA and FirstMA 0, MAStep from the argument, LastSampleIndex set to the sample count minus one, and two date strings. The header, layout and state members are being renamed to camelCase (block, header, startOrbit, maStep, lastSampleIndex and so on), so this helper has to follow or it stops compiling. Its doc comment refers to LastSampleIndex and needs the new spelling too. The helper includes core/GraphAndTableActions.h. As far as I can tell it only needs the header and block definitions, and core/ChannelBoxTexts.h probably pulls those in more narrowly, though I still need to check it really exposes BlockHeader and kFirstSampleOffset.

I'm keeping this a pure rename rather than adding accessor methods. That keeps the aggregate structs simple and leaves every test's values untouched. Methods such as SampleCount keep PascalCase, which is the whole point of the split. Elsewhere the same rename has to reach the loader, the info writer, BlockLayout's address fields and the decoding code. There should be no change in behaviour. The existing tests are the check: loader tests should still get the same orbits, MA step and lastSampleIndex values, and SampleCount should still come out capped at 384.